The clock that stands still at a chosen JST instant exists only inside one test file, so nothing else can use it. We want it available alongside the real clock, so tests and reproducible screenshots of the window always show the same time.

Right now the Clock base in the clock source has a SystemClock that returns std::chrono::system_clock::now(), and jstNow() floors whatever now() returns to whole seconds. The frozen clock, which takes a JST year, month, day, hour, minute and second and turns them into a system_clock time point through a QDateTime with a fixed +9 hour offset, is a class local to a test file. Any other code that wants a stable time, such as a tool that renders pictures of the window, would have to copy it.

I move it beside SystemClock. The header keeps now() inline and declares the constructor and setJst, so QDateTime and QTimeZone go into the clock source instead of the header. The test file drops its copy and its now-unused Qt date includes. Using QTimeZone(9 * 3600) rather than a named zone avoids depending on the system's time zone database, and Japan has no daylight saving anyway. Existing tests using setJst should keep passing unchanged. They pin the behaviour down, for example that 0:00:00 JST shows the date alone.